Settings are loaded from Dalvero.ini in whatever folder the tool is run from. That lets a stray file in the working folder silently take over the server setup. Settings should come from an environment-named file or from fixed per-user or system places. Separately, commands need the logged-in person's hospital Seq, and nothing provides it today.

Today LoadSettings, when iniPath is empty, looks for Dalvero.ini in the current folder and falls back to the copy beside the executable. Any directory the user happens to be in can therefore supply its own server addresses and CA files, and those override the installed ones without any sign. The lookup order needs to change. First comes the file that DALVERO_INI names. After that, Dalvero.ini beside the executable, in the user's configuration folder, or in /etc/dalvero. The working folder is never searched. I'm keeping the "throws CommandFailure when nothing readable is found" contract. An explicit iniPath still wins. Tests should pin down two things: a Dalvero.ini in the cwd is ignored, and DALVERO_INI takes precedence. The header comment needs rewriting to match.

Some commands also need the hospital the user belongs to. Rather than have each caller query it, I'm adding HospitalSeq() on the session class. It logs in first, like FunctionServer(), and caches the value in hospitalSeq_ next to sessionToken_. With no user it throws CommandFailure. How the Seq is fetched after log-in still needs a look at the server's reply.